The CreateFontA call in the records dialog's OnPaint wraps its argument list at a different point than the project's formatter expects. This makes the code look inconsistent with other files and produces noise in later changes. It should match the standard formatting, and drawing must not change.

In CRecordsDlg::OnPaint the call to font.CreateFontA breaks its arguments after OUT_DEFAULT_PRECIS and puts CLIP_DEFAULT_PRECIS on the continuation line. The formatter probably wants as many arguments as fit within the column limit on the first line. Under that rule CLIP_DEFAULT_PRECIS belongs on the first line, and DEFAULT_QUALITY starts the second. The same call in CBoardView::DrawTexts has the same wrap, so I am fixing both together. In that other file I am also closing up the extra spaces before the comment on kScoreLabel.

This is purely about whitespace. The arguments, their order and the "Arial" face name all stay the same. The fallback logic is unchanged too: previousFont is set only when creation succeeds. Nothing else needs to change, and I see no behaviour for a test to pin down. The real check is that the formatter leaves both files untouched when run again.